The conversion tests stop covering the conversion table once it is made lazily. The converter is moving from building its per-code-page table on the first non-ASCII text to building it only after enough texts have come. The separate texts test sends about a dozen texts per code page, so it would only ever exercise the system-call path. I want every code page's sample texts, such as path-like commands, surrogates, unmappable and folded characters and a long mixed string, checked against the system twice: before the table exists and once it is in use.

Today there are two tests. EveryUnitAsTheSystemConvertsIt walks kCodePages and converts each unit from 1 to 0xFFFF, placed between ASCII and a double-byte character, then compares it with the system's bytes. TextsAsTheSystemConvertsThem walks kCodePages again with a fixed list of texts. Under the current converter, the first non-ASCII text of a code page builds the table. So the texts test goes through the table for single- and double-byte pages, and through the system call for UTF-8. The comment above kCodePages says this too: each code page is asked in turn, so the table is made anew.

The converter now defers the table. Its UnitTable::Ready counts the texts of a code page and builds the table only once kTextsBeforeTable, which is 64, is passed. A new code page starts the count over. The texts list has thirteen entries, and some are plain ASCII and probably never reach the table at all. So in the texts test, no code page would ever get past the threshold. Every comparison there would then set the system call against itself, and the surrogate and trail-byte cases would no longer test the table. The units test still passes the threshold, because it sends tens of thousands of texts per code page. But it only checks single units in a fixed context.

Rather than sending each text 65 times, or adding a reset or threshold hook to a static table inside WideToAnsi, I fold the texts into the units loop. For each code page I first run the texts, while the count is still low and the system call answers. Then I run the unit sweep, which pushes the count well past 64 and builds the table. Then I run the texts again, now through the table. This tests both paths and the switch between them without exposing any internals. It also doesn't depend on the exact threshold, as long as thirteen texts stay below it and the sweep stays above it. The text list moves out to a namespace-level kTexts. A small helper, ExpectTextsAsTheSystem, takes a "before its table" or "with its table" label, so a failure says which phase broke. The test is renamed to cover both.

The order of kCodePages matters. Because code pages alternate and 932 appears again at the end after CP_UTF8, each code page really does begin with a fresh count. That includes the second 932, which checks that returning to a code page starts over rather than reusing a stale table. For UTF-8, Ready never yields a usable table, so both phases check the system path. That is harmless and still pins down that the result does not change.

The test should pin down that the two phases give identical bytes for every sample. That covers the empty string, embedded NULs, lone lead and trail surrogates after ASCII and after a double-byte character, and the 10000-unit text. It should also keep the per-unit check, with its count of differing units. The kCodePages comment needs updating to say that tables now come only after enough texts.